When two meters are processed together and some of their channels are silent, the paired run still works out each silent channel's share of the power sample by sample, even once those filters have settled into their repeating silent cycle and both meters weigh the channels the same way. That is repeated work on a common path. I want that case to cost less. The momentary and short-term powers, and the filter states left behind, must stay bit-for-bit what per-sample processing gives. That must hold at any sample rate, across clears, and however a run's end lines up with the cycle.

Today WeightPair fills zz[4][kMaxRun] up front. For each sample and each silent channel it takes z, read from meters[0]->mSilentCycle when the cycle Holds the current phase and otherwise ticked forward, and stores w z z. The vector loop and the scalar tail then add zz[0] and zz[1] into pa and zz[2] and zz[3] into pb. Inside the cycle the z values repeat with the cycle's length. So when both meters weigh the two silent channels with identical bits, the w z z values are a fixed function of phase. Multiplying them out again on every run is wasted.

I plan to have CSilentCycle keep a table per weight slot holding w·Output(k mod length)² for length+3 entries. The extra three entries let a four-lane load start at any phase without wrapping. Each slot remembers its weight and is rebuilt only when the weight's bits change; I compare with memcmp so that −0 and NaN patterns are not folded together. Find must reset both "made" flags and reallocate the squares storage next to mSteps, or a stale table could outlive a new cycle. I use the table only when phase ≥ 0 and both ws pairs match bitwise. Otherwise the existing zz path stays. The additions keep their present order, (pa + z0) + z1, so the rounding does not move. The phase advances by 4 or by 1 and wraps by repeated subtraction, which also copes with a cycle shorter than four. I still need to confirm that both meters' silent channels really sit at meters[0]'s phase whenever `tabled` holds, since both pa and pb now read from one table.

The alternative is to cache zz itself across runs. But that still stores per-meter, per-run data and does not use the fact that the cycle is finite.

The test runs two meters on four channels, with two of them passed as null, at 48000 and 8000 Hz. Each run is n = 120000 samples in run lengths cycled from kRuns, and both meters are cleared together at n/2 so they re-enter the cycle. Every momentary and short-term value must match a per-sample reference exactly. At the end mSilentPhase must be ≥ 0, showing the runs actually ended inside the cycle, and the shelf and high-pass states must match the reference.